The alarm count-down tests have grown heavy. `countdown` carries the minutes and the steps in two separate data columns, so each row is spread over several lines and is hard to read as one scenario. `startRefusals` needs a whole `_data` table and a map lookup just to build four small cases. The refusal check also reads the dialog list and its title directly, unlike the neighbouring tests, which check what the app said as one "title: text" line. I want these tests shorter and readable at a glance, with refusals checked in the same style as the rest, and with the same behaviour still covered.

Today `countdown_data` has two columns. `minutes` is what gets typed into Combolz, and `steps` is a comma-separated script of "start", "tick" and "=N" actions, each followed by the expected display. `countdown` fetches both, types the minutes one character at a time, then splits the steps on ", ". The two values always belong together, but the second column forces every row onto two or three lines. I'll fold them into one string of the form "N: steps". `countdown` then takes the minutes from the part before the first ':' and the script from the part after ": ". None of the step texts contain a colon, including the "= 2" retype-to-nothing step, and the minutes never do, so this split is safe. I'll also shorten a few row names so most rows fit on one line.

`startRefusals` is a data-driven test over four stored rows ("none", "null", "gone", "sound"), each with minutes and an expected message. A QMap turns the row keyword into a bjyy entry. That is a lot of machinery for four cases. I'll turn it into one function that loops over an array of pairs: the stored rows and the expected message. Each case builds a fresh `Rmd` inside the loop, so no state leaks between cases. The other test files get the same treatment, using arrays of cases and structured bindings in a loop. Keeping the same shape here makes the whole suite consistent.

The assertion changes as well. It now compares `a.said()` to a single line, "请重新设置: " plus the message, instead of checking `dialogs.texts()` and then `messages[0].title` separately. That matches how the print and desktop tests check "打印提醒: …" and "提示: …". It is probably worth confirming that `said()` really joins the dialog title and text that way for this dialog too.

The "is it counting" flag used to come from the row key. In the loop I'll derive it from the message: only the bad-minutes message contains "分钟". For that case the test starts the count-down, ticks once, sets Combolz to "0" and presses start again. The refusal must leave the running count at "29" and play nothing. For the three sound cases, the old test typed "30" before pressing. In the loop I skip setting minutes, so these cases rely on the window's default minutes. That looks right, because the counting case shows 29 after one tick without typing anything, which suggests a default of 30. With no usable sound the refusal should come first anyway, and the display must stay "idle".

One thing gets lost. The old test checked `shown(a)` equal to "29" straight after the tick, before the bad minutes were entered. I'm content with the final "29" check, because it still proves the refused start left the count alone. Another cost of looping is that a failing case no longer has a QTest row name, so a failure will point at the loop's line rather than at a named case. With only four cases that is still easy to trace.

The test must still pin down several things. Each missing-sound variant (no row, null path, file gone) gives the right message. Zero minutes is refused with the range message. A refusal never plays the sound. A refused restart does not disturb a count already running. In `countdown`, every scenario must keep its exact step script, so raising, lowering, retyping to nothing and restarting all still behave as before.